The fault-pass API exposes one whole-array entry point per kernel, such as a portable one and an AVX2 one, along with a separate "is AVX2 available" query. Each new kernel means one more wrapper, and tests and the benchmark have to choose among these wrappers. I want a single way to run positions through any block kernel, with the AVX2 kernel obtained only where the processor supports it.

The header currently declares three whole-array functions of one type: applyFaultsInOrder, applyFaultsPortable and applyFaultsAvx2. It also declares avx2Available(). Internally, runBlocks takes a BlockRunner and does the block loop, the bound and the fallback to the rule. So the wrappers only pair runBlocks with a runner. I'll make the block loop public as applyFaultsInBlocks, which takes a BlockKernel. runBlockPortably becomes the portable kernel. avx2Kernel() returns a pointer to the AVX2 kernel, or null where AVX2 or FMA is missing. That folds the availability check and the kernel into one value, so a caller can't use the kernel without checking first.

In this benchmark, the portable timing now calls applyFaultsInBlocks with runBlockPortably. The label test switches from avx2Available() to avx2Kernel(). The shipped path and its byte comparison stay as they are. The tests need their helpers split into a rule runner and a kernel runner. The AVX2 tests should skip when avx2Kernel() is null, and both kernels must still match the rule byte for byte.